A GET from another site's image or script tag carries no Origin header, so the router serves it. By whether such a load succeeds, that site can learn which apps have icons. Requests like this should be refused, while a link into the panel opened in its own tab still works.

Right now `Router::route` refuses a request when an Origin header is present and matches neither entry of `origins_`. For writes it relies on a custom header that forces a preflight. A plain cross-site GET, such as an `<img>` or `<script>` pointing at the kit, sends no Origin at all. It passes straight through, and the page that made it learns something from whether the load works. Browsers do state the source of such a request in Sec-Fetch-Site, so I read that with the same `header` helper. If it is present and is neither "same-origin" nor "none", I return `forbidden()`. The one exception is when Sec-Fetch-Mode is "navigate" and Sec-Fetch-Dest is "document", meaning a link opened in a tab of its own. An iframe navigation still counts as embedding and is refused. When the header is absent, as with older clients or curl, behaviour stays as it is now.

The tests in the Host/Origin case table should pin down each branch. "same-origin" and "none" are accepted. Cross-site no-cors and a same-site image are refused. A cross-site navigate into an iframe is refused, and a cross-site navigate into a document is accepted.